The calendar day list colours its win and loss balance figures differently from the rest of the UI that shows win/loss tones. Its balance column should take its colours from the same shared win/loss tone source, so every view stays consistent and readable on the current background.

Right now the calendar window test expects the day list's balance column foreground to be ReadableOn(kWinColor, base) for a win and ReadableOn(kLossColor, base) for a loss, where base is the list's QPalette::Base colour. So the model, probably DayListModel's ForegroundRole for ColBalance, pairs the result colour constants with the readability helper at the call site. Other views likely repeat that pairing, and that is how the tones drift apart. I'd rather route all of them through one tone helper that takes a Tone (Win, Loss) and the background, living in ui/tone_colors.h, than keep calling ReadableOn with raw constants in each model.

The DayListModel side has to switch to the helper too, and other users of kWinColor/kLossColor with ReadableOn probably should follow; I still need to check where they are. The test should now assert that rows 0 and 1 get ToneColor(Tone::Win, base) and ToneColor(Tone::Loss, base). That holds the calendar to the shared helper instead of the raw constants. The right-aligned toushi column check stays as it is.